The anonymous-namespace constant for the mesh folder path in the scene graph parser has a generic name. It does not say that the path belongs to the scene graph's mesh data. The name should make that clear, so it cannot be confused with other mesh folders and is easier to read. Behaviour must stay the same.

The file keeps the database folder path "\\scenegraph\\data\\mesh" in a constant in an anonymous namespace. CSceneGraphParser::ReleaseMeshes passes it to gdb::IGameDataBase::GetFolderID to find the folder whose meshes it then collects and releases. The name kMeshFolderPath reads as if it were the one mesh folder in the project. That is probably misleading if other code or other files also deal with mesh folders. Giving it a scene-specific name documents which folder it is, and the path value stays exactly the same.

This is a rename only. The constant is file-local, so its users should all be in this file. The use in ReleaseMeshes has to change with it, and I still need to search the file for any other references to the old name. Nothing about the folder lookup or the early return when GetFolderID yields 0 changes, so there is no new behaviour for a test to pin down. A clean build is the check that no reference was missed.